Stepping through a catalogue's stars costs too much per record. The per-row clamping in the streak rasteriser calls the library fmaxf/fminf on every row of every star. Most records of a mapped database fail the luminance cull but still go through a full out-of-line render step. Make both paths cheaper without changing any output.

Right now star_streak clamps each row's span with fmaxf(x_c - hs, x_min) and fminf(x_max, x_c + hs), both in prefetch_row and in the main row loop. Those library calls run on every row of every star. I'll add inline max_num and min_num to star_streak_detail. They keep fmaxf/fminf's NaN rule, so a NaN argument yields the other one. Two zeros of opposite sign may come back in either order, and the sign of a zero changes no pixel there. Separately, render_star moves inline. It steps over culled records of a mapped file in place, and everything else goes to render_next_star. That needs index, count and mapped split out of PrivateData into a public StarWalk.

The test has to pin the inline helpers to the library. I'll run every pair from a set covering ±0, denormals, large values, ±infinity and NaN, and check that each result equals fmaxf/fminf or that both are NaN. Comparing with == lets ±0 match either way.